The Jump To Time debug dialog is only tested against a recording fake that notes the initial text it was shown. Nothing checks the real widget-drawn dialog end to end. I want a test that drives the drawn dialog the way a user would. Typed text should reach the game's fast-forward target, and the remembered text should start selected so that typing replaces it. Enter and clicking Ok should accept, and Escape should cancel and leave the target alone. Without this, a regression in the drawn dialog would go unnoticed.

The existing DebugKeysTest cases call ShowJumpToTimeDialog through the fixture's fake dialogs (mDialogs) and look at what was offered, such as the 499-nines initial text. They never look at what a typed answer does. The drawn implementation, WidgetDevDialogs, takes a factory for pixel windows. The crash dialog tests use the same pattern with ScriptedPixelWindow, which replays queued messages and logs each window it opens. I'll reuse that helper instead of writing another fake, so the real text field, selection and button handling are what get exercised.

I'll give the test one script per dialog opening. The factory hands them out with scripts.at(opened++), so an unexpected extra window fails loudly instead of reading past the end. The first script types "1:00" and presses Enter, and I expect a return of 1 and a target of 23900. The second types "2" over the remembered text and clicks the Ok button at (90, 56). I expect 1 again and 30000 - 3 * 100, which shows that the typing replaced the old text rather than adding to it. The third types "5" and presses Escape. That should return 0 and leave the target at 29700, which proves that cancel discards the edit. Finally, the log should show exactly three windows, the first titled "Jump To Time".

The test points the process-wide dev dialogs at a local object through platform::SetDevDialogs. I still need to check that the fixture puts the previous pointer back on teardown, so nothing dangles into later tests. The Ok click coordinates depend on the dialog's layout. If that layout moves, this test will need new coordinates, and Enter remains the steadier path.